When a mesh data block is written with a component count of zero or a negative count, the type spec comes out with no bracketed count. On reading it back, the block is taken as one value per node, which it does not hold. Any count other than one should be written out explicitly, so the file reads back as what was written.

Right now writeTypeSpec prints the name from ZnPrimType::nameOf and then adds "[dim]" only when dim > 1. That treats a count of 0 or a negative count like the scalar case, so the bare type name gets written. A reader probably treats a bare name as one value per node, and that is the wrong shape for such a block. The fix is to write the brackets whenever dim != 1. The plain scalar form is then kept for a count of exactly one, and every other count is written out literally.

I could reject or clamp non-positive counts instead. But this function only formats the spec, and passing the value through keeps the file true to what the caller had. The reader side still needs a look to confirm it accepts "[0]" or a negative count inside brackets. A test should check that dim 1 gives the bare name, and that 2, 0 and -1 each give the bracketed form.